In fits with a constant term, the constant's row and column of the shifted normal equations, and its entry of the right-hand side, are built by a separate pass over every row. The column means were already computed from exactly the same weighted totals. I want those entries taken from the totals instead, corrected for how far each rounded shift sits from the exact mean. The full fit and the incremental column cache must give bit-identical results, and the existing bit-identity test must describe the new sequence.

Today `WeightedColumnMeans` accumulates Σ w·x_j, Σ w·y and Σ w in ascending row order, turns them into shifts with `ShiftOfMean`, and then discards the totals. `ShiftedProducts` then starts at `firstCoef`. With a constant that is row 1, so it sums (w·x̃_1)·x̃_j over all rows for the constant's row again. The same work is repeated in the cache's `Rebuild` and `FormColumnWith`.

The algebra is simple: Σ w·(x − shift) = total − W·shift. The shift lies within 2⁻²⁰ of the mean, so the subtraction does not lose much. I compute the constant's entries there and then in `WeightedColumnMeans`. A(1,1) becomes Σ w, A(1,j) and A(j,1) become total − sw·mean[j], and b[1] becomes sy − sw·meanY. To do this the function has to take A and b, and `FitModel` has to pass `NormalMatrix` and `XtWY`. I put the formula in one small inline helper so every caller uses literally the same expression and the results stay bit-identical. `ShiftedProducts` then clamps its starting index to at least 2. Recomputing the row inside `ShiftedProducts` from passed-in totals would also be possible, but the totals only exist inside `WeightedColumnMeans`, so that is where it belongs.

The cache needs the same treatment. `Store` writes the constant-row entry for column j after computing its shift. When fc_ is 1, `Rebuild` sets xtwx_(1,1) and xtwy_[1], and its product loop starts at max(fc_, 2). `FormColumnWith` also starts at max(fc_, 2). In `ColumnChanged`, a change to column 1 now triggers a rebuild. Without a constant (fc = 2) nothing changes. The bit-identity test should form A(1,·) and b[1] by the same expression in the same order and start its product loop at max(fc, 2).